When text is dropped into a text box that is already at its limit, the refusal message appears while the drag-and-drop is still in progress, so the drag's source stays blocked until the user dismisses it. The message should appear only after the drop has finished.

In everyWayInStopsAtTheLimit, the drop into the viewport is refused and the box stays unchanged. The refusal is already counted synchronously, so refusals reaches 2 right after sendEvent returns. In the real application, that refusal probably triggers a message or dialog from inside the drop handler. The drag source's exec call doesn't return until the drop handler does, so a Qt::MoveAction source is left waiting on the user. The fix I want is to post the refusal to the event loop, for example through a queued invocation or a zero-length timer, rather than reporting it inline. The drop still has to be ignored right away, so a move source never deletes its text.

The other refusal paths, such as the input method, may stay synchronous, but the drop handler needs a look. The test should check three things: the drop is not accepted, the count is still 1 right after sending, and QTRY_COMPARE reaches 2 once events are processed.